The link quality view reaches into the whole generated main window form to find its three value labels: round-trip, failures and last reply. That ties it to the main window's layout and to the generated form header, so it cannot be built or tested without the full window. Sibling views such as the heat-up and plan views are being moved off the form in the same way. This view should depend only on the labels it actually fills, while showing the same figures and text as before.

Right now TLinkQualityView keeps a reference to Ui::TMainWindow. Its constructor paints LabRoundTripValue, LabFailuresValue and LabLastReplyValue opaquely. Refresh then writes the median and worst reply time (or "brak"), the time-outs and reconnects, and the time since the last good reply into those same three labels. Those three are the only things it takes from the form. Even so, the header has to forward-declare Ui::TMainWindow, and the source has to include ui_MainWindow.h. Any test has to build the whole form.

I'll follow the shape already used for THeatUpView and TPlanView. The header gets a small nested struct of QLabel pointers, called RoundTrip, Failures and LastReply, with a comment on each saying what it shows. The view stores that struct by value as FControls, and the constructor takes it by const reference. I could pass three bare QLabel pointers instead, but the struct names each slot at the call site, and it matches the other views. The Ui forward declaration and the ui_MainWindow.h include go away. The header forward-declares QLabel, and the source includes <QLabel>, since it still calls setText and ui_MainWindow.h no longer brings QLabel in.

Behaviour stays the same. The constructor still connects to TSaunaRemote::report before painting and refreshing, and the text and conditions in Refresh are untouched. The labels are still owned by the window, so the pointers live as long as the form does, just as the reference did. The caller, probably the main window, has to fill in the struct from its Ui members, and I need to check every place this view is constructed. A test can now pass three standalone QLabels with a fake remote. It should check that they read "brak" before any reply, and that after some reports they show the formatted figures.